The simulated meter's configuration loader keeps its own copy of the meter's block map. It repeats, by hand, the command and sub-command of every setpoint, clock-correction, interfaces, RVC, groups, archive, deviation-limits and control-code block. The device-side read and write code is moving to a single shared description of those blocks. This file should draw on that same description so the simulator stores each block exactly where the real exchange reads it. Adding or moving a block should then not mean editing the simulator separately and risking a silent mismatch.

Today SetMeterBlocks takes frame::kCmdSetpoints and hard-codes sub-commands 1 through 8 for the time, voltage, frequency, unbalance, harmonics, interharmonics, calculation and averaging encoders. It then stores the clock-correction block as the auto-correction and soft-correction encodings joined, and hard-codes sub-command 1 for interfaces, RVC, groups, archive and deviation limits. LoadMeterConfig does the same for the control code. Every one of these numbers duplicates knowledge that the read sequence and the selection exchange also carry. Those callers now take a blocks::DeviceBlock (kSetpointTime, kClockCorrection, kGroups, kArchive, kDeviationLimits and so on) instead of raw command bytes, so the simulator is the odd one out.

I'll include device/DeviceBlocks.h in place of device/Frame.h. A small lambda will store a DeviceBlock's bytes at its command and ReadSubCommand(), which keeps the sub-command choice in one place rather than writing 1 everywhere. For the setpoint-style blocks I'd rather not list them again. Iterating SetpointCodecs() and storing each codec whose block IsRead() and which has an encode function lets the codec table decide what the meter holds. I have to check that the table really gives the same set the old list did. That means the eight setpoint blocks, interfaces, RVC, and what sits at the clock-correction read address. The old code stored auto plus soft correction concatenated under kCmdClockCorrection. The read sequence now has kClockCorrection, kAutoCorrection and kSoftCorrection as separate steps, so I need to confirm which of those are read blocks and what their encoders produce. The clock itself is set apart by SetClock, and I probably expect its codec to have no encoder or not count as read, so it is skipped. The IsRead() filter matters so write-only entries don't overwrite the read-address slot.

Groups, archive, deviation limits and the control code are not setpoint codecs, so they keep explicit stores. They go through the same lambda, or the same command/ReadSubCommand pair for the control code. The mode line stays as it is, including its Reset-to-Stop mapping.

A test should load a configuration into MeterSim and then run the real ReadSetpoints and selection reads against it. It should check that the model round-trips, especially the clock-correction fields, averaging and calculation (whose read threshold shifts by one). It should also check that the control code ends up at kControlCode's read address.